Player messages are carried through the player queue and the reply path as raw network packets. Every reader pulls fields out by byte offset: the code at 4, sender and recipient at 20 and 21, the values from 24. This is fragile and hard to read. The player queue, its current message, and reposting a reply should work with a typed player message that has named fields. What goes onto the wire must stay the same.

CPlayer today holds a deque of CNetMessage, and its current message starts as a packet of type kMsgFirstPlayerMessage. CHumanPlayer::HandleMessage switches on m->Type() and reads values with calls like m->I32(24). CPlayerTable::RepostPlayerMessage copies the packet and reads I8(20) and I8(21) for sender and recipient. It then swaps them with SetI8, writes each value that is not kKeepValue with SetI32(24 + 4*i), and clears delivery and the relative flag before Send(0). Every caller has to know the packet layout. I am moving the player header to a PlayerMessage type with code, from, to, values and token, defined in the new game_messages header. The queue, PopMessage, CurrentMessage and RepostPlayerMessage will take that type instead of CNetMessage. Posting goes through a typed Post that handles the encoding in one place.

The current message becomes default-constructed, so the default PlayerMessage must still count as "no message" the way kMsgFirstPlayerMessage did. That needs a look. Repost has to keep its city-sender rule: the sender is checked only when it is not the city, now expressed as from.IsNone() rather than a comparison with kCityPlayer. It still returns false when the code is not a player message type. kKeepValue must still leave a field untouched. I also need to confirm that Post resets delivery and the relative flag, as the old path did. Tests should check that a reposted reply swaps from and to, keeps the token, and overwrites only the values that are not kKeepValue. They should also check that the encoded bytes match the old packet layout.